Region-changing commands such as creating or deleting a run currently take the input database exclusively. While one runs, any other program that only wants to read the database is shut out. At the same time, nothing stops a second command that writes to the same region, such as a batch forecast or an Access import, from running alongside it. What is wanted is two things. Readers should keep seeing the database as it was before the change. Only one writer should work on a region at a time. Refusals and kills must still leave the database untouched.

Today new-run and delete-run start up with kChanging, which sets holdWrites and exclusive. holdWrites makes start-up's own writes wait until the command's writes are done, so a refusal writes nothing and a kill leaves the database unchanged. exclusive makes the command hold the input database alone, which locks out readers too. What I actually need is to keep other writers out of the region, and that is a different guarantee from shutting out every connection.

I will keep holdWrites and drop exclusive. Writer exclusion moves to a region-level lock, platform::RegionWriteLock. It takes the absolute app folder and a label naming the holder, for example "forecast new-run" or "forecast delete-run". Each command builds it first, before SessionState and Start, so start-up itself already runs under the lock. Batch forecast and the Access import take the same lock, which makes the lock a region-wide rule rather than something local to this file. Because the writes stay held, a concurrent reader should still see the pre-change database until the command commits. I still need to check that the database layer actually gives that snapshot behaviour without exclusive. I will rewrite the comment on kChanging to say this.

Edge cases are a refusal after the lock is taken and a kill mid-command. The lock has to be released as it goes out of scope, and a stale lock must not wedge later runs; both need a look in region_lock. Tests should cover three things. A second writer on the same region has to be turned away while one holds it. A reader has to be able to open the database during new-run or delete-run and see the old contents. The existing refusal and kill guarantees have to still hold.